Today every statement's SQL text is scanned to find text literals and to name the field a value belongs to, and any character latin2 cannot hold stops the statement early. That guessing is fragile. Texts should be made storable where they enter a statement, control characters should still be refused, and the field should still be named by its window label when the server refuses a value.

Right now Exec passes the whole statement through StorableSql and passes the bound values through StorableValues, which gets the SQL so it can work out each value's column. That needs a hand-written tokenizer that copes with names, quotes, comments and comparison marks. The only place that writes a text into SQL is QuoteText, so I fold there with StorableString. Exec folds the bound values with StorableValues, which now needs only the values.

For characters latin2 cannot hold, I rely on the server's strict mode. It refuses the statement and names the column. ThrowStatementError then turns that into UnstorableText with the field's window label. Control characters from U+0080 to U+009F are still refused up front, because latin2 would store them.

The header comments on Exec and QuoteText need updating. QuoteText now also throws UnstorableText. The prepared-statement wrapper has to keep its bound values so its failure path can pass them on.

Tests should pin down:
- typographic characters written as plain ones, both in QuoteText and in bound values;
- a control character refused;
- a server refusal reported under the labelled field name.